The accessibility layer counts a text window's UTF-16 units with its own private loop, separate from the shared UTF-8/UTF-16 helpers. The count it returns has to match what Qt's text boxes expect, and a private copy can drift from the other conversions. The counting rule should live beside the other conversions.

Today offsetIn in the accessibility code copies the window's bytes up to the clamped position and then walks them with DecodeUtf8. Each step counts one unit. A code point that needs surrogates adds a second unit, and a CR LF pair is stepped over as a single unit. That rule belongs with Utf16Of, which already maps bytes to UTF-16 offsets, so I am moving the loop next to it as a size_t-returning function declared in the shared header. The header comment states the rule: a bad byte counts as one unit, and a CR LF counts as one, as a line break is.

offsetIn becomes a single call that casts the result to int. It no longer needs the utf8_decode include, though the new function's file must still be able to reach DecodeUtf8 and QChar, which needs a check. The accessibility code also now lays out rows before asking for row bytes, which is a separate concern. A test should pin down the count for ASCII, for a surrogate-pair character, for a lone bad byte, for CR LF counted once, and for a lone CR. It should also check that the count agrees with the size of Utf16Of's output on the same bytes.